When two workstations share one booking store, the schedule views do not show what the other workstation writes until someone reloads by hand. Worse, a drag or retype of a block can silently overwrite a booking that was changed elsewhere in the meantime, so one person's edit quietly undoes another's. Open day and week views should pick up changes made elsewhere on their own, within a couple of seconds, without disturbing scroll position, selection or work in progress. A conflicting save should be refused with a clear warning, and the booking then shown as it now stands.

Today a schedule view fills its grid in reload() from layOut() and otherwise never looks at the store again. saveBlock builds a BlockChange from the block's text, start and end, lets moveTo adjust it, and hands it to SaveBlockChange. Nothing in it says which version of the booking the user was looking at, so whatever the grid holds wins. The only failure it reacts to is ItemGone, which triggers a reload. The view itself has no way to learn that another workstation touched the bookings.

I want to handle two things. For conflicts, I'll remember the rowversion of every booking as reload() lays it out, keeping them in a map keyed by booking number that is cleared on each reload. saveBlock passes the remembered value in a new optional field of BlockChange. The store side, which I still need to check, refuses with a new ChangedElsewhere status when the versions differ. reportStoreFailure gets a case for that status with a Service Message warning. When a save succeeds, the returned rowversion replaces the remembered one, so consecutive edits by the same user don't count as conflicts. A block that was just typed in gets version 0 in blockTyped. I'm assuming the store handles that as a fresh row, and I need to check that. After ChangedElsewhere, blockEditEnded queues a reload just like ItemGone does. blockDoubleClicked reloads but still opens the booking. I take the booking number before saving, because a reload can renumber the blocks.

For changes made elsewhere, I'll connect to the shared watcher's bookingsChanged signal and call start() on it, both in the constructor and after every reload. I'm relying on start() being idempotent, and that needs confirming. The signal carries the set of changed days. An empty set means "unknown, refresh anyway". I skip the refresh if the view is hidden, since it reads afresh when it is shown again. I also skip it if none of the changed days fall within the grid's range, which is firstDate plus six days in week mode and the single day otherwise.

The refresh must never happen under the user's hands. If the grid is busy with a typed or dragged block, or a popup such as the context menu is active, I hold off. A 250 ms single-shot timer retries with an empty day set, and a waiting flag keeps the timers from piling up. I considered queuing the refresh after the edit signal instead, but the timer also covers the popup case. Plain reload() already restores the selection, but it does not keep scroll offsets, so I save both scrollbar values around it and restore them afterwards.

The booking form and the booking lists need matching work: a version on form stores with a changed-elsewhere fault, and the lists listening to the same watcher. Those belong to other files.

Tests should run a second connection on its own thread to stand in for the other workstation. They should check that an insert elsewhere shows in an open day view within the two-second window. They should also check that scroll position and selection survive the refresh. A move of a block whose booking was edited elsewhere must be refused with the exact warning text and leave the other workstation's values in the store. Finally, the view should redraw to the stored state, and a refresh that arrives mid-edit should wait until the edit ends.